Functions that return a std::expected result, whether an error code or a CoreError, can today be called with the result thrown away, and the compiler says nothing. A dropped failure from reading an ignore file, opening a directory, walking a directory or writing output then goes unnoticed. Across the project, discarding such a result should draw a compiler warning, so that any failure is either handled or ignored on purpose.

In this file the Walker class has four member functions that report failure through std::expected: make_repo and the make_level template return a shared pointer or a std::error_code, ancestor_levels returns a Level pointer or a CoreError, and walk_directory returns void or a CoreError. None of them is marked [[nodiscard]]. std::expected is not itself a nodiscard type, so a call written as a bare statement, especially walk_directory's void result, compiles without a warning even though it carries the failure of a whole directory. The fix is to put [[nodiscard]] on each of these declarations, the same as on the std::expected-returning functions elsewhere: open_for_reading, read_file, write_all, open_directory, read_opened and others. I could instead wrap std::expected in a project-wide nodiscard alias. But that would change every signature and every caller's spelling, while the attribute leaves types and behaviour alone.

The attribute makes some declarations too long, so I am rewrapping make_repo, make_level and ancestor_levels with the parameters moved to the next line. walk_directory stays on one line. Nothing should change at run time. What I still need to check is whether any existing caller discards one of these results. If one does, it now warns, or fails the build under warnings-as-errors. Such a caller either needs real handling or an explicit cast to void where the ignore is intended. A test here is the build itself: it should compile cleanly, and the existing walker tests should pass unchanged.